Two of the notification scheduler tests repeat the same setup. Each one declares its own recording display that notes the identifier and the time of every reminder shown. Each one also repeats the same four steps that attach the display to the desktop notification centre, answer the permission prompt with yes, request authorization and let the clock run until idle. Keeping two copies means any fix or new test has to copy the setup a third time. I want the recording display and the "learner allows notifications on this display" setup to be shared across the scheduler test fixture. The tests should keep exactly the same behaviour.

At the moment, TheDailyReminderFirstFiresOnTheDayRecordedForIt and RemindersALongSleepMadeLateKeepOutOfTheQuietHours each declare a local final struct Shown deriving from platform::NotificationDisplay. Both versions are the same. Each stores pairs of identifier and platform::currentClock().unixSeconds() in a vector and returns true from show. Right after building a platform::DesktopLocalNotifications, both tests also call setDisplay, install a permission prompt that answers true, call requestAuthorization with empty options and a null callback, and then call time.runUntilIdle(). The second test does this inside a loop over its cases, so the setup runs once per case.

Nothing is broken here. The problem is duplication. The tests care about when reminders fire, and this setup hides that. A third desktop-scheduler test would probably copy the block again. So the display type should live once at namespace scope, and the authorization steps should be one helper on the fixture.

I will move Shown into the anonymous namespace next to the fixture. It stays final and keeps its exact behaviour, so the local declarations can go. In the first test the local is an instance declared in the same statement as the struct, which becomes "Shown display;". In the second test Shown is a type that is instantiated per case, and the name stays the same. The helper, allowShowing, goes in the fixture's protected section. It takes the desktop centre and a display by reference, because it needs the fixture's time member to run until idle. A free function would have to take the clock as a parameter. The helper only does the four existing steps in the same order. The tests still call setForeground and schedule through their own NotificationsScheduler, because that part differs between tests and belongs in their bodies.

One thing to check is the order of declarations. Shown is declared after the fixture class, but the helper takes platform::NotificationDisplay&, not Shown&, so it does not need Shown to be complete. Taking the base type also lets a future test pass a different display. The helper takes both arguments by reference and keeps nothing longer than the caller does, so the object lifetimes are unchanged. In the loop, a fresh display and desktop are still built on each iteration before the helper runs.

No new test is needed, since this is a pure restructuring. What must stay pinned down is that both existing tests still see the same identifiers at the same unix seconds. The daily reminder still fires first on its recorded day, and reminders after a long sleep still keep out of the quiet hours. If either test now fails, the shared setup does not match the old inline steps. The most likely cause would be the authorization no longer settling before scheduling.